When a data-set file chosen for a copy into the device turns out to be unusable, the user only gets a warning and the whole copy ends. That is the case for an empty file, a cut-short file, a file that is not a data set, or one whose load fails. To try a different file the user has to start the copy again from scratch. The warning should instead offer to choose another file. Likewise, when a write into the device stops partway, the warning should offer to write the data set again rather than only reporting the partial write.

Today `CheckDataSetFileForCopy` returns a plain bool. For an empty file, a cut-short one, or one that is not a table, it shows a warning box through `FileBox` with the "Parameter file error" caption and returns false. `CheckLoadedDataSetFile` does the same for a failed load through `ShowDataSetFileError`. Both callers simply return on false. In the main-window copy, the check happens after the chooser, but the device windows are closed and the risk note is shown before the file set is read. A bad load therefore ends the copy after windows have already closed.

A bool cannot tell "refused, try another" apart from "give up". So I want a three-valued result, `FileCheck { kUsable, kChooseAnother, kGiveUp }`, declared next to the check functions. A refused file then calls a small helper, `RefusedFile`. It puts the same text plus "!" into `AskWarningTextTitled`, using the same file-error caption and `kChooseAnotherFileQuestion`. It maps Yes to kChooseAnother and anything else to kGiveUp. I'll pull the caption lookup into `FileErrorCaption` so `FileBox` and the new helper share it. `FileBox` stays for `ShowDataSetFileError`, which other paths still use.

The missing-file case still returns kUsable, because the load that follows names the file. The no-device-data case (info 13) stays a plain info box and returns kGiveUp. Choosing another file doesn't fix a file set that holds no device's data any differently than a fresh start would, so I won't ask there. The fallthrough after the switch becomes kGiveUp. I'll also expose `AskAfterFailedLoad` so callers that read the file set themselves can ask the same question. The other copy module's `LoadFileSet` drops its own warning-10 box and uses it, returning `FileCheck` too.

The callers become loops. In `CopyFileData2Device`, choosing, checking and loading all happen in the loop. Only on kUsable do the device windows close and the risk note appear, so an unusable file changes nothing. In the window-based copy, the loop re-runs `datasetcopy::ChooseFile`. A dialog may outlive the widget there, so I'll hold a `GwRef` on the caller and stop if it is gone. I'm not relying on the raw pointer staying valid across the boxes.

For the partly written set, `ShowPartlyWrittenDataSet` becomes `AskPartlyWrittenDataSet` returning bool. It uses `AskWarningTextTitled` with `kWriteDataSetAgainQuestion` and a null title, since it previously used a plain warning box with no caption. It returns false without a box when nothing was written or the device refused the set with `kParaRefusedByDevice`. The write loop's `gaveUp` callback then returns bool, and true means write again. The `partlyWritten` lambda returns false when the active device changed, and otherwise passes the answer through the device exchange. Any other caller of the old name needs updating, and the header comments need to match.

Tests should cover these cases. Each refusal kind (empty, cut short, not a table) yields kChooseAnother on Yes and kGiveUp on No, with the same message text as before. A missing file still yields kUsable. A file without device data gives kGiveUp with no question. In the main-window copy, a refused file leaves device windows open and shows no risk note. After a partial write, Yes retries the write and No stops. When nothing was written, no box appears.